When the viewer starts in kiosk mode, or with a presentation that hides the tool bar and status bar, interface settings saved by an earlier run bring those bars back. Stored settings should only be able to hide the bars, never show ones the presentation hid. The stored texture choice should still apply as before.

Today LoadSettings in TForm1 reads the stored interface settings and applies each value directly. If textLabels is stored, it calls LayoutToolbar with it. It sets coolBar_ and statusBar_ visible to whatever was stored. So a stored 1 overrides the hiding that kiosk mode or the presentation has already done. I want a pure function that takes the current bar state and the stored settings and returns the new state. A stored false turns off captions, toolbar or status bar. A stored true changes nothing. The texture takes the stored value either way. Keeping this out of the GTK code makes it testable. The form then only relays out the toolbar when the captions actually change.

The test should pin three cases. First, bars hidden with everything stored as shown: only the texture turns on. Second, everything shown with everything stored as off: all bars turn off. Third, nothing stored: the state is returned unchanged.